Every caller of the exporter passes the grid's headers and column widths in twips, even though these are always the grid's own. The widths also go through twips-to-pixel rounding. The goal is an export API that takes the grid's layout from one place, so callers cannot pass mismatched headers or widths. The redundant whole-table entry point that takes rows should go away.

Right now ExportWriter::open takes headers and a QList<int> of widths in twips. For xlsx it turns each width into pixels with lround(twips / 15.0) and the header row height into points by dividing by 20. Every caller passes GridHeaders() and GridColumnWidthsTwips(): RowOutput, ExportRecords and the tests. ExportRows does the same work as ExportRecords, but on raw string rows. I want open to read GridHeaders() itself and take widths from kGridColumns, which would hold widthPixels, plus a header height in points. The twips conversion then drops out here, and <cmath> too. ApplyGridLayout in the UI uses the same values, and GridColumnWidthsTwips is no longer needed.

ExportRows goes away. ExportRecords takes over its comment on shared strings and passes constantMemory=false. The tests need a helper that turns string rows into CompanyRecords. They should check that the pixel widths match the xlsx column widths to within one pixel, and that the expected pixel values are listed in gridColumns.